Playback timing is only as fine as whole milliseconds. The playback thread waits in milliseconds of play-list time, so each entry can be up to half a millisecond off its true time, and the timing benchmark targets sub-millisecond p99 lateness. The player should schedule from exact per-entry delays, keeping stop, pause and tempo response as it is now.

Today PlayEngine keeps nextWait_ and remainingWait_ as int32_t milliseconds. Wait(int32_t) turns milliseconds into nanoseconds as ms × tempoFactor × 100. Dispatch slices long delays into kSliceMs (200) pieces so the run state is looked at often. The delays come from list_.delay(), which holds rounded milliseconds, so the engine can never be finer than that. The play list is gaining an exact microsecond delay per entry. I'll switch the engine to microseconds rather than change the meaning of the existing millisecond field, because other readers of the list probably still rely on milliseconds. Wait becomes int64_t microseconds with span = us × f / 10 ns, which is still exact at f = 10000. The slice becomes kSliceUs = 200'000, so the same 200 ms of response is kept. The waits widen to int64_t because microsecond totals overflow int32 after about 35 minutes. The value -1 still ends the thread.

The same unit has to run through both users of nextWait_. The silence path must read delayMicroseconds too, and so must the added kSliceUs in the kWait state. Tests should pin down that the summed microsecond delays equal tick × tempo exactly, with no drift.